When a step is added from the training sheet, the new record is filled in by hand from whatever procedure name and subject happen to sit in shared buffers, not from the procedure and subject the sheet is showing. The steps window is likewise opened without being told which procedure and subject it is for. A new step should always belong to the shown procedure and subject. It should start with the same defaults wherever it is created, so that steps made in different places cannot quietly differ.

Today `AddStepRow` clears `AGENTSTAP` with `clearRecord` and sets it field by field. `PROCEDURENAME` comes from the file buffer and `ONDERWERP` from `a_.ONDERWERP`. The position is the last mouse position minus the window position. The speed is `kNewStepSpeed`, with "B" for animation before speech and "LB" for the cursor placement. The number is the row number. The sheet already knows `procedure()` and `subject()` and passes them to `moveStepsUp` right afterwards. So the record can be labelled with one pair while the steps are shifted under another, if the buffers have moved on. A cleared record also leaves every working-only field, such as the step colours, at zero, and does not give them whatever a loaded step gets from `workingStep`.

I want one place, next to `workingStep` and `copyStep`, that builds a new step. It should take the assistant's fields, the procedure, the subject and the number. It should fill a stored record with these defaults and turn it into a working step through `workingStep`. Then a new step and a loaded one get their working fields the same way, and the speed constant moves there with it. The training sheet keeps only what is its own: the description, falling back to `title_` when it is empty. `showSteps` should hand `StappenWindow` the procedure and subject as well. The steps window probably builds its new steps the same way, and that still needs a look.

A test should add a step from the sheet while the shared buffers hold another procedure and subject. It should check that the stored step carries the shown procedure and subject and the row number. It should also check the mouse-relative position, speed 1000, "B" and "LB", and that its working fields equal those of the same step read back through `workingStep`.